Several window-driven tests each define the same local lambda. It processes events until the toolbox's operation has ended, with a four-minute limit. This duplication invites drift in the timeout or condition. The tests should share one waiting behaviour from the common test utilities.

Today updateTwoTerminals and two MainWindowOnBed tests each build a waitForOperation lambda. It calls test::processEventsUntil with the condition !toolBox.operationRunning() and a std::chrono::minutes(4) limit. They call it after a search click, a firmware click, a reset click, reset OK, setIP OK and maintenanceGroup. The copies are identical. If someone changes the limit in one place, the tests quietly diverge.

I'll add waitForWindowOperation(const CToolBoxApp&) next to processEventsUntil in the test environment header and source. It keeps the same condition and four-minute limit, and it returns false on timeout just as before. The header only needs a forward declaration of kestrix::CToolBoxApp. The source includes the toolbox app header, which keeps the header light. operationRunning has to be callable on a const CToolBoxApp, so I should check that it is const. Each call site swaps the lambda for the helper and keeps its existing ASSERT_TRUE or EXPECT_TRUE. Behaviour should not change, so the existing bed tests are what verify it.